The root view accepts any GUI element as its layout editor, so nothing really frames the views marked "edit". Those views should be registered with a real layout editor when they are built. Their entries should go away when the view or the root is forgotten or detached. Without that, the editor keeps stale pointers to views that are gone.

Today rcRootView stores the layout editor as a plain ref<Wex::rcGUIElement>. The "edit" key in a view description reaches nothing, and ForgetView and ClearRecords never touch the editor. I am narrowing the editor to ref<rcLayoutEditor>. MakeViewFromDescription will register each "edit" view through AddEditableView, with the root as the entry's value and the view as the listener argument. ForgetView will drop the entries whose argument lies in the subtree being forgotten. ClearRecords will drop the entries whose value is this root, so Detach cleans them up too. Keying removal on the root, not on some global list, lets one editor serve several roots.

The tests have to follow the narrower type. In this file, rcEditorProbe can no longer be a bare rcGUIElement with an empty Draw and a dummy rect. It now derives from Velto::rcLayoutEditor and still overrides WindowStateChanged to log where the view sits at redraw time. The SetLayoutEditor call has to pass a ref<Velto::rcLayoutEditor>. The test should still pin down that the edit target moves the view and copies every rectangle, with and without an editor. The redraw should see the view already at its new position.